A backup file does not say which settings it was written with (structure, data, DROP TABLE lines) and records nothing that identifies each table's state. The next run compares against the previous backup, so a file written with other settings can pass as unchanged even though it lacks rows, definitions or DROP lines that this run needs. Each backup should record its settings and one identity per table at its end, and a run should not reuse a previous file whose settings differ. Older files, which lack this information, must still load and simply report no settings and no identities.

Today `sectionKind` returns kNone for a line that is not a comment or has no apostrophe. It checks the trigger, procedure, function and event openers and treats every other comment line with an apostrophe as a table section. A line like "# Einstellungen '…'" would therefore open a phantom table. So I need a new `SectionKind::kSettings` and must put its opener in the same marker table that `sectionKind` and `sectionOpener` loop over. That table is no longer only for objects, so I rename it to `kSectionMarkers`.

I put the settings line and the per-table identity lines at the very end of the file, after the triggers and events, and make the settings line open a block that closes the file. This keeps the reader simple. Once it sees the opener, every later line belongs to the block, so identity lines (which also start with '#' and hold an apostrophe) and even a stray "# Tabelle 'ghost'" never open a section. The alternative, making each identity line its own section kind, would need a rule about where such sections may stand. The format contract at the top of the header has to say this, and it has to say that a file without the block tells neither settings nor identities.

For parsing, the identity carries no apostrophe, so `parseIdentityLine` can take the last quote as the end of the name. The name is written through `commentName`, so a name holding an apostrophe or a control byte survives. A line with nothing after "' " is rejected. Names can repeat, so the index gives each identity to the first block of its name and ignores a second line. On the writing side, `settingsText` builds "save-strucktur=… save-daten=… droptable=…". The engine writes the block and counts a failed write as an incomplete file. It also drops the reuse of the previous backup when its settings differ, and it prints the refusal.

A test should cover the block after a table section and after a trigger. It should check the settings text, the identities for an escaped name, the first-wins rule for a repeated name, that the last table stays whole and trusted, that a ghost table line in the block is ignored, and that an old file yields empty settings and identities.